The picture box's image surface and the page recording surface each carry their own identical copies of DrawText, DrawLine, DrawBox and DrawCircle, which build the same drawing operations. Any fix to how a primitive becomes an operation must now be made twice. We want one shared translation.

Right now RecordingSurface turns each primitive into a DrawOp and pushes it onto page_.ops. ImageSurface builds the same DrawOp values field for field, including text putting the color into pen.color and a circle storing its radius in x2. It then hands them to its private Queue, which appends to pending_.ops and calls owner_.update(). Only the last step differs. I could make ImageSurface derive from RecordingSurface, but that would drag in page state, orientation and its Clear, which the image surface does not want. A better fit is a thin intermediate base under Surface. It implements the four primitives once and passes each finished op to a pure virtual Add, in drawing order.

RecordingSurface's Add pushes onto the page. ImageSurface renames Queue to Add as an override, so its queueing and update behavior stay as they are. Clear and Metrics stay per-class. Both constructors must call the new base's inherited constructor. The image surface header has to include the recording header, where the base will live.

A test should pin that each primitive yields the same DrawOp fields on both surfaces as before, text color in pen.color and circle radius in x2, and that ops arrive in call order.